The passes over the accounts file (deleting old entries, summing balances, booking a turn, reminders) read it line by line and probably lose the tail of any very long line, such as a long remark, when they write the file back. Lines outside an account should be kept whole. A line inside an account that is too long to hold should stop the pass with its line number before anything is written.

Today KinLesen opens Kin and fills the line list with platform::ReadLn until Eof. I take it that ReadLn gives at most a fixed-length text, so a longer line comes back cut. Every pass then rewrites the accounts file from that list, and the cut is silent. I will keep KinOeffnen as the check that the file can be opened, but read the lines with platform::LineReader on InName, which hands out each line whole. A read fault after that goes to Diskfehler(). Account lines are parsed into texts of at most kMaxText, so I cannot just let them through. Instead, KinLesen fails if any line inside an account is longer than kMaxText, and it fails before any pass makes a backup or writes anything.

"Inside" runs from a KontonrZeile line through its Eintragende line. I set the flag before the length check and clear it only after the check, so an overlong number line or end line is also refused. The message gives KontenDateiName, the 1-based line number (saturated into int32), the limit, and a note that nothing was changed. A test should run all four passes twice. The first run has a 400-character remark before and after the accounts, and that remark must come back unchanged in both the new file and the backup. The second run has a 300-character remark inside an account, which must give false, show "Zeile 18", leave the file as it was and create no .BAK.